When a check item appears in more than one place (the menu bars of several windows sharing one menu, and a tray icon's menu that holds the same item), clicking it updates only the widget that was clicked. The item's state flips, but the other window's bar and the tray menu the desktop reads keep showing the old tick until the menu is built again. Every place that shows a check item should show its new tick right after a click anywhere. Each click should still produce exactly one menu event, and existing menus should not be torn down and rebuilt.

Today `on_activate` handles a check item by flipping `item->checked` on the shared `MenuNode` and nothing else. The widget the user clicked ticks itself, which is why this looks correct with one window. The same node can be shown elsewhere, though: a menu set as the window menu on two windows, or an item taken with `plugin:menu|get` into a second menu that a tray icon exports. None of those places learn about the change. The model and the screen disagree, and `is_checked` reports a state that the other bar and the desktop's tray menu do not show.

The simplest fix the code invites is to rebuild each place after a toggle, by setting the window menu again and exporting the tray menu again. I don't want that. Rebuilding replaces the GTK widgets and gives the dbusmenu items new ids, so an open menu would collapse and a desktop holding an item id would lose it. I'd rather have a helper, `update_shown_item(app, *item)`, that finds every bar and tray menu showing that node and sets the tick on the existing widget or exported item. I call it from `on_activate` right after the flip and describe it in the header comment beside `on_activate`.

The main trap is feedback. Setting a GTK check item's active state programmatically fires the same signals as a click. If that reached `on_activate`, the node would toggle again and a second "menu" event would go to the pages, possibly ping-ponging between places. Setting a widget to its new tick must therefore not count as an activation. The clicked widget has already ticked itself, so updating it again has to be harmless too. A shared submenu can also show the item more than once within one bar, and each of those places needs the update.

The test has to prove all of this from the outside. I set up two windows whose bars share one menu, plus a tray icon whose menu holds the same `wrap` check item. Then I click in main's bar, in the tray via the fake desktop over D-Bus, in the other window's bar, and in the tray again, expecting the tick to alternate. After each click I activate a second plain item, `mark`. Its event has to arrive right after the single `wrap` event, which pins down one event per click and none from the updates. I also check `is_checked`, the tick read back from both bars, and the `toggle-state` the desktop reads for the tray item.

To show that nothing is rebuilt, I mark the first item widget of each bar with object data through `post_and_wait` and confirm the mark is still there after every click. For the tray, I look the item up by the id it had at first and report -2 if that id vanished, so a re-export with fresh ids fails visibly. The first look at each bar must find no mark, which keeps the check from passing trivially.

For that, the test's `Desktop` helper also has to read the dbusmenu `toggle-state` property (int32, with -1 meaning not a check item), and the test needs `read_menu_bar` and `activate_menu_bar_entry` from the menu bar header. The file's opening comment should mention the new behaviour.